The name search in the three entry lists only goes forward. When I overshoot a match, my only option is to keep pressing until the search wraps around to the start. I want a search backwards as well, bound to Shift+F3 next to F3. It should find the previous matching name, or the last match when there was no hit before. Forward and back should be usable in turn around the same position, and the behaviour should be covered by a test.

Today search_Click copies every list text into a vector, and searchNames walks forward from lastHit + 1. It stops at the first name that contains the text, ignoring case. A miss resets lastHit to 0, so the next search starts over. lastHit is shared by the three lists. That means it can point beyond the end of a shorter list. A backward search therefore cannot simply start at lastHit − 1. When lastHit is 0 (no hit before, or after a miss), the backward search should start at the end, at count − 1. Otherwise it should start at min(lastHit, count) − 1. It walks down through item 0. On a hit it sets lastHit, and on a miss it sets lastHit to 0, exactly as the forward search does, so the two alternate cleanly. One quirk follows: lastHit 0 also means that item 0 was the last hit. Going back from item 0 then wraps to the end rather than missing. I accept that because the convention is already set by the forward search. I split the forward loop into searchItems, which takes a count and a predicate, so the UI can test names without copying them. searchNames becomes a thin wrapper over it.

The test should run a fixed sequence of back and forward steps over one list. It checks each result and the lastHit value after the step. It should also cover an all-miss search that leaves lastHit at 0, a lastHit of 40 against five items that lands on item 4, and a zero-length list that returns nothing. The window's search handlers and the new menu actions need to call the back variant.